In robust detection mode, every block that otherwise matches the trained noise also gets a full FFT over the last few FFT sizes of samples and a peak search. That check for notes is the costliest part of the robust mode on the input it is built for. The robust mode should be cheaper per block without changing what it decides, and there should be benchmarks that compare it with the standard mode.

Right now tonalShare() runs toneAnalyzer_ over all of recentSamples_ (kToneWindows FFT sizes) on every call. For each bin except DC, bin 1 and the last bin it copies up to kPeakNeighbours neighbours on each side into an array and runs nth_element twice to find their middle. On a steady noise that matches, this happens every block. Between blocks the window moves by only a small part of itself, so the share hardly changes. I will count robust blocks in process() and reuse the last share for kToneReuse blocks, using a zero toneBlock_ to mean "never taken". A share taken once for several blocks needs no fresh FFT in between.

The median of a fixed four can be done with min/max instead of nth_element. To keep four neighbours on every side, the end bins drop out. Bins more than 50 dB below the loudest also drop out, since they cannot move the share. An all-zero window should return the cached 0.

Tests should pin that judgements on the reference signals stay the same. Benchmarks should run both modes, including brown noise trained and judged on itself.